Links inside the instructions document do not work properly. A link to a bookmark ("HYPERLINK \l name") goes nowhere, because the reader does not record where bookmarks sit in the text. Web and mail links should open in the desktop's browser or mail program. Bookmark links should scroll the viewer to their target. Relative and file links should do nothing. Without this, the document's internal navigation is unusable.

The reader already turns hyperlink field instructions into link targets, and a local link becomes "#part2". Nothing marks where "part2" lives, though, so the viewer has no anchor to scroll to. The reader probably skips `\*\bkmkstart` as an unknown destination group. I want each paragraph to carry a `bookmarks` list of names that start inside it. The converter can then name the paragraph's first character with those anchor names. That lets QTextBrowser resolve "#part2" itself, with no separate table of positions to look up when a link is clicked. A paragraph with no text has no character to hold an anchor, so I skip it. I only need the start marker; `bkmkend` can stay ignored.

The reader test should pin down three things. The bookmark name goes on the second paragraph. Its text stays just "Part two", with no leaked bookmark name. The first paragraph has no bookmarks. In the window, clicking a link must send web and mail URLs to the desktop handlers and scroll for bookmarks. It must do nothing for relative or file links and leave the text unchanged in every case.